Inside the IDE, the toolkit's forms and frames never pick up the IDE's theme. The toolkit's style support is never given the IDE's style services, and no one answers its requests to theme a component or to register a form class. Dialogs should follow the IDE theme whenever IDE theming is turned on.

Today the TToolsAPIUtils constructor calls UpdateIDEStyle, but that function is empty and the destructor is defaulted. ApplyTheme and RegisterThemedFormClass already exist as statics. However, the toolkit's forms cannot reach them, since the controls layer shouldn't depend on ToolsAPI. The toolkit already posts TApplyThemeMessage and TRegisterFormMessage through the default TMessageManager. So the helper object should subscribe to both in its constructor and keep the two subscription ids in private fields. A single HandleStyleMessage member dispatches with dynamic_cast to the matching static. UpdateIDEStyle should fetch the theming services and pass StyleServices to UpdateStyleServices only when IDEThemingEnabled is true.

The lambda captures this, so the destructor has to unsubscribe both ids. Otherwise a message sent after teardown would call into a dead object. Tests should check that a posted message reaches ApplyTheme, and that after destruction no handler stays registered.